At process exit the screen-sharing session is destroyed among the statics while capture and queued pipeline tasks may still be running. Those tasks can then call into a session that is being torn down. Teardown at exit should finish cleanly. After the session's destructor starts, no new pipeline work should begin; a task already running should complete against a pipeline that still exists.

Today PipelineWorker's destructor runs whatever is still queued and then joins its thread. ScreenSender's destructor calls deleteThis(), so the worker (its last member) can go on running a queued stop or start during process exit. At that point the logger may already be gone and the session is half destroyed. I want the session destructor to ask nothing of the pipeline. For that the worker needs a way to discard tasks that have not begun while leaving the one in progress alone: it takes the mutex and clears tasks_. The join in the destructor stays as it is, so it still waits for a running task. That task touches the pipeline, which was built before the worker and the session and so outlives both. I am fixing the constructor comment to say that.

I prefer dropping tasks over skipping the join or detaching the thread. Joining keeps the ordering guarantee, and a task already running still finds the pipeline in place. Around this, the session shuts a frame-sink gate so late frames are discarded, and a sigConnected handler arriving late no longer posts a start. It also disconnects signals and calls requestStop on the Senders. A test would be hard to build for exit order. What I can pin down is that dropQueued leaves the running task alone and only discards the pending ones.